The one-frame filled-circle benchmark scatters its centres over the whole screen, so its timing is dominated by cache misses on the page rather than by the per-call work. That per-call work is now the part being optimised: a run of small-circle calls shares one set-up. We need a companion measurement of the same frame of calls with every centre packed into a small corner, so the page stays in the nearest cache and the calls' own cost shows. The existing benchmark must keep measuring exactly what it does now.

Right now `spots()` builds `CIRCLES` centres from a fixed seed. Each coordinate is `next() % (WIDTH + 4)` or `next() % (HEIGHT + 4)` minus 2, so centres spread over the whole screen with a few just off its edges. `BM_FilledRadiusOneFrame` draws those under one lock. The stores land all over the page, so memory traffic probably swamps the call overhead. That overhead is what the set-up reuse in the small-circle path is meant to cut, and the current number can't show whether the reuse pays off.

I'd rather not write a second generator. I'll give `spots` an optional `area` that defaults to 0, so every existing caller still gets the same sequence and the same full-screen spread. When `area` is positive, both axes take `next() % area` and shift by +2 instead of −2. That keeps centres at whole pixels from 2 up to area+1, fully on screen and within the top-left corner. The seed and the order of `next()` calls stay the same, and so do the colours. Placing centres at 2 or more also keeps small circles from clipping at the left and top edges, so no clipping branch distorts the measurement.

The new benchmark is a copy of the one-frame loop with `spots(32)`: the same lock, `draw_frame`, unlock, a `DoNotOptimize` on the first page, and items counted per circle. With the two side by side, the gap between them is roughly the cache-miss share. Comparing runs of the corner version across changes to the set-up path tracks the per-call cost. No test change is needed for the benchmark itself; the correctness of set-up reuse is covered by the small-circle set-up tests.